Now that file names that are not UTF-8 keep their bytes as lone surrogates, log lines can contain unpaired UTF-16 units. When such a line is converted to code page 932 bytes, each lone unit should come out as exactly one "?", with the surrounding text kept intact.

Names are now decoded so that every byte outside UTF-8 becomes a lone surrogate in U+DC80..U+DCFF. Those names reach the log text, and the log goes through the best-fit conversion to code page 932. Its test rows cover look-alikes, such as sharp s becoming "s", and characters with no look-alike, which become "?". Nothing yet checks what happens to an unpaired surrogate. A unit like U+DC8E, or a high surrogate such as U+D800 followed by plain "b", could be paired wrongly, dropped, or given the wrong number of bytes. I still need to check how bestFit walks the string.

Writing the escaped byte back out, 0x8E, is tempting. I won't do it, because a bare code page 932 lead byte can pair with whatever byte follows and corrupt the rest of the line. A plain "?" for each unit is predictable. The test row puts a low surrogate next to a high one that is not followed by a low one, with ASCII on both sides, and expects "a??b".